Reading a C, C++ or assembler source file as font data always shows the syntax error to the user itself. Callers that try source text first and need to choose their own message cannot avoid that prompt. They need a way to read a source file from a path without the syntax error being shown.

Today a source-text file from a path is read only through ReadFontFile. That opens the file and goes through ReadFontData, which ends in ReadSourceData with a Host. On a syntax error ReadSourceData calls ShowSyntaxError before setting ImportAborted, so the message is tied to the read. I split the reader so that ReadSourceDataUntold does the parsing and only sets flags. ReadSourceData keeps its behaviour by calling it and showing the message when ImportAborted is set. I add ReadSourceFileUntold next to ReadFontFile. It opens with OpenForReading, returns the open failure in the result, and otherwise feeds a non-negative ByteSink to the untold reader.

I don't add a flag to ReadFontFile, because that would push a "quiet" parameter through ReadFontData and the hex branch too. The untold reader also sets CommentOpen when the failure is kCommentNotClosed, so callers can tell that case apart. Tests should check that a syntax error sets ImportAborted without anything reaching the host, and that a missing file gives a failure.